The chart-of-accounts editor header declares its helpers in the global namespace. That covers the grid model, the dialog-opener registry and its registration function, and it refers to the chart editor and radio group by bare names. Those types are moving into their layer namespaces: the masters logic goes to one and the shared widgets to another. The header has to follow that split so the dialog still builds and its dependencies stay clearly attributed to each layer.

Today the header forward-declares KamokuGridModel and RadioGroup as global classes. It declares the KamokuDialogs struct plus kamokuDialogs() and registerKamokuDialogs() at file scope. Tkamoku names ChartEditor unqualified in chart() and chart_, KamokuGridModel in model_ and RadioGroup in names_. The implementation now wraps KamokuGridModel in namespace masters and derives it from widgets::FieldModel. It defines masters::kamokuDialogs() and calls core::ui() and core::screenTitle(). A global forward declaration here would then name a different, never-defined class, and the unqualified ChartEditor would no longer resolve.

My plan is to wrap each forward declaration in its namespace: KamokuGridModel in masters and RadioGroup in widgets. I'll put the KamokuDialogs struct and both functions inside namespace masters, because the .cpp already defines them as masters members. Tkamoku itself stays global, like TBumonM, Tkamoku_Work and the other dialogs in this sweep. I'll qualify its members explicitly rather than adding a using-directive in the header, since that would leak into every includer. Callers of kamokuDialogs() or registerKamokuDialogs() elsewhere, probably the startup code, will need masters:: or a using. Sibling headers such as THojokamoku and Tkamoku_codeCNV are getting the same treatment, and I still need to check that any remaining includers compile.

There is no behaviour change, so the test is simply that the project builds and links. In particular, masters::kamokuDialogs() must resolve to the single static instance and must not produce a duplicate or undefined symbol. The existing kamoku screen tests should pass unchanged.